The block pool test that checks which block each allocation hands out is hard to read and slow. It runs thousands of random steps against a hand-written copy of the pool's chunk bookkeeping, so a failure says little about which rule broke, and the copy could share a bug with the real pool. I want this test replaced by a short, fixed scenario that anyone can follow, still pinning down the order in which blocks are given out and the chunk and open-chunk counts. This is part of a wider trim of the test suite toward small, readable cases.

Today GivesOutBlocksInTheOrderOfItsChunkLists builds a `PoolModel`. It keeps each chunk's free blocks, its handed-out count and the order of the open list, using `std::map` and `std::deque`. Two helpers, `allocate_as_modelled` and `free_as_modelled`, drive a real pool and the model side by side. For three initial/maximum pairs, a seeded `std::mt19937` runs 6000 steps through growing, churning and shrinking phases. After every step it compares the given block, whether a new chunk was made, and `chunk_count` and `open_chunk_count`. It is thorough, but it is a second implementation of the pool's rules living in the test. When the two disagree, the message says little beyond the pool sizes and a step number. And if I misread a rule once, the same misreading would sit in both places and pass.

The rules themselves are few. A chunk first gives its most recently freed block, then its fresh area in order. A full chunk that gets a block back goes to the front of the open list. The chunk it displaces is served next. A chunk whose blocks are all free again is released. I'd rather state these in a comment and walk one hand-built scenario through each of them, checking exact addresses, than keep a model that encodes them indirectly.

I use one pool with initial and maximum both 4, so every chunk holds four blocks and growth does not muddy the picture. Growth in steps of sixteen is already the subject of ChunksGrowWithThePoolInStepsOfSixteenUpToTheMaximum, so dropping the other size pairs loses little. With a 24-byte block, I expect consecutive blocks 32 bytes apart. That matches the old model's subtraction of an 8-byte header, but I should confirm it against `block_stride` before hardcoding it.

The scenario goes like this. Fill chunk A and check its four blocks are consecutive and that it is full and off the open list, counts {1, 0}. Take one more block, which must come from a new chunk B outside A's range, counts {2, 1}. Free `a[1]`: A reopens ahead of B, counts {2, 2}, and the next take returns `a[1]`. Free `a[2]` then `a[0]`: the takes return `a[0]` then `a[2]`, so the most recent free comes first. Then B's fresh area follows in order at `b0 + 32`, `+64` and `+96`, leaving {2, 0}. Now free `a[3]` and then `b0 + 64`, so both chunks reopen with B in front. The next takes must be `b0 + 64` and then `a[3]`, which pins the displaced chunk coming next. Freeing all of B must drop it to {1, 0}, and freeing all of A must leave {0, 0}.

One edge to watch is that a chunk's release happens only when every handed-out block is back. Partly used chunks must stay. The {1, 0} step covers that, because A is still full while B goes. Another is the new chunk's address. I can only say it lies outside A's range, not where, so B's blocks are addressed relative to `b0`.

With the model gone, `<deque>`, `<map>` and `<random>` are no longer needed in this file and come out of the includes. The test keeps its name, since it still checks the same ordering, now through explicit addresses and count pairs compared as `std::pair<int64_t, int64_t>`. The same trimming toward smaller, direct cases is going on in other test files. Nothing in the pool itself changes.